nvblock's set and add take their key and value words literally. show, nvconfig print and settings lines all print the escaped form: a backslash as \\, other odd bytes as \xNN. So a value copied from show's output and passed to set is stored with the backslashes in it. nvconfig set already reads the escaped form. nvblock should do the same, so that whatever one tool prints the other reads back unchanged. Words that are not valid escaped text, such as a lone backslash or a raw control character, should be refused with a clear message, and the image should stay untouched.

Today add and set copy their arguments byte for byte into the record. The existing GetRawAndHex test shows this: it adds motd as the literal "tab\there", with a real tab character. get then prints it as tab\x09here, and only --raw gives the tab back. The asymmetry is the whole problem. Output is escaped, input is not, so a round trip through show --format env corrupts any value that holds a backslash, a control byte or a byte above 0x7f that is not UTF-8.

The settings-line reader already knows the escaped grammar, including its error messages ("a backslash starts \\ or \xNN", "a control character in the line; write it as \x09"). I'll expose a reader for a single word next to it and have set and add run both the key and the value through it. I don't want a second, looser parser in nvblock. The point is that a word on the command line means exactly what it means in a settings line, and sharing the code keeps the two from drifting apart. For number values it makes no difference, because digits pass through unchanged. UTF-8 also passes through as it is, since only the backslash and control characters are special.

The edge cases I want covered:
- \xNN for an ordinary letter
- \\ for a backslash
- \x09 for a tab
- multibyte UTF-8 left alone
- an escaped key (p\x77 naming pw)
- add with an escape that decodes to '='

The refusals are a lone backslash in C:\dir, a raw tab, and a truncated \x4 in a key. Each must exit with status 2 and leave the image byte-identical. The message has to quote the offending word in escaped form, for example 'C:\\dir' and 'tab\x09here', so the error never echoes raw control bytes to the terminal. The error also has to say whether the bad word was the key or the value.

GetRawAndHex itself has to change: it now adds "tab\\x09here", the escaped form, and the expected output stays the same. Beyond the case table, the new test builds a block whose value holds a backslash, a 0x01 and a 0xff. It takes the pw line out of show --format env and sets it back after first overwriting the value. It then checks that get --raw returns the original bytes. That is the property users rely on.

Separately, seal and every change command now refuse a block that is erased or was cut off, even with --force. A fresh checksum would make such a block look sound to restore and recover. The other fault tests pin this down in detail. In this file, CheckAndVerifyTakeManyImages runs seal on an erased image under an odd file name, and it currently expects "sealed over". It must now expect status 2, an error containing the escaped name followed by " is damaged: ", and no escape character in stderr. So the file name in the refusal has to go through the same display escaping that check already uses.

I also need to look at the help text for set and add and at any other callers that pass raw values. Scripts that relied on literal backslashes will now be refused or have their escapes decoded, and the refusal message is precise enough to tell them what to write instead.